The browser can now search as you type: the search runs once a pause after typing (without Enter) runs out. There is no benchmark of that search yet. It should be timed from the moment the pause expires to the tree being shown, both with and without a screen. Without that number we cannot see how responsive typed search is.

TreePaintWatch is a wx event filter. Today it only watches for wxEVT_PAINT on a wxTreeCtrl, and it can run the event loop until a condition holds or a timeout passes. A typed-search benchmark needs a start time, and that start is not the keystroke. It is the moment the browser's timer fires. With a real toolkit that timer is a real wxTimer, so I can't just call RunTimers the way the screenless default in ShownWatch does. I have to let the loop run and note when the timer event passes through the filter. The dialog's expiry runs the search inside that event, so when the loop returns the search has already run. Only painting is left to wait for.

In FilterEvent I record the first wxEVT_TIMER into an optional m_expired. I reset it in EndTypingPause, then loop until it is set, with a two-second cap. If the cap is reached I throw rather than hang or report nonsense. After that I call user.Idle() so the idle work settles before Wait looks for paint. This relies on the browser's pause being the only timer that sends an event while the dialog runs. That assumption probably deserves a look. The "set once" guard keeps a later timer from moving the timestamp.